The member declarations in the allpass and delay blocks have trailing comments that don't line up. One field's longer declaration pushes its comment out of the column the others use. I want one consistent comment alignment across these headers so they read cleanly and stop generating formatting noise in later edits.

In this allpass block the public members are frames, delayed, lastOutput, length, writeIndex and coefficient. Their trailing comments mostly sit in one column, but coefficient's comment is pushed one space further out because its declaration is longer. Sibling headers show the same kind of drift, and some of their constructors and one-line specialisations put braces inline. Taken together, this looks like hand alignment that nothing enforces, probably a formatter pass that was never applied.

I won't nudge single lines. Instead I'll re-align the whole member block to the column the formatter picks: here that is the column of the frames comment, which puts every comment in line with the frames comment above it. The same treatment goes to the other blocks touched alongside this one. This is whitespace only, so declarations, defaults and comment text stay the same. The existing tests should pass unchanged, and the only thing worth checking is that a formatter check reports these files as clean.